The flags menu's lines can't be chosen, so JUCE draws them faded and the text is hard to read. These lines exist only to be read. They should be drawn at the full strength of their own colours, close to the contrast that colour has against the background.

Right now showFlagsMenu builds the menu with createFlagsMenu and shows it modally using the default look. Every flag line in that menu is informational and can't be chosen. The default look-and-feel treats an inactive item as disabled and draws its text faded, and that includes the coloured ones like "Is Collidable". So the fading comes from how JUCE draws inactive items, not from the text colours we pick. The fix is a small LookAndFeel_V2 subclass whose drawPopupMenuItem always passes isActive as true to the base. The items stay non-selectable, and only their drawing changes.

I'm not marking the items enabled, because then they could be clicked and the menu would stop being purely informational. The look lives on the stack inside showFlagsMenu. It outlives the menu.show() call, and the menu is gone before the look is destroyed. The test should draw an inactive item with a known colour onto white and check that the strongest pixel's contrast ratio is within a small tolerance of the colour's own. That needs a shared contrastRatio helper for tests.